The viewer shows a file's format and dimensions in the side panel but says nothing about whether the mesh is sound. I want a line in that panel that tells whether the mesh is closed, how many shells it has, and its volume and surface area. For the test cube this should read "mesh: closed, 1 shell, volume 1.00 cm³, area 6.00 cm²". The check can take a while on large files. It must not stall the window, and stepping to another file must not wait long for a check that no longer matters.

Today the main dialog sets up its state in onInitDialog and lays out the side panel in layout() from a fixed table of eight panel rows. Those rows plus four main places fill an array of twelve, and BeginDeferWindowPos gets the same count. onTimer treats any timer posted without a callback as a progress timer and passes it to onProgressTimer. The window procedure handles kTreeChecksChanged as its last private message. None of this leaves room for a mesh report.

The check itself lives elsewhere and runs on a thread of its own. It reports through a sink and now has a stop flag that it looks at every so often, so it can be dropped part way. That decides how the dialog side works. It needs somewhere to hold the run of the shown file, so MainWindow gets a meshCheck pointer, and onInitDialog must clear it to nullptr along with job and walker. It needs a second timer, kMeshCheckTimer. onTimer has to test for that id before falling back to the progress path, or the new timer would be read as a progress tick. It also needs a private message, kMeshChecked, carrying the run record in lParam, which goes to onMeshChecked. Sending the result back as a message keeps every change to window text on the UI thread. Starting from a timer instead of straight after showLoadedFile lets the first frame draw before the work begins.

For layout, the new kMeshLineId line fits at y 38, between the dimensions line at 28 and the coordinate space label at 52. The panel table grows to nine rows, places to thirteen, and the defer batch to thirteen. Those three counts have to move together. A mismatch would write past the array or leave a control unplaced. The space label row moves onto its own line in the table, but its coordinates stay the same.

Edge cases: a file released while its check is still running. That is why releaseShownFile calls stopMeshCheck before releaseLoadedFile. A kMeshChecked message could probably still arrive for a run that has since been stopped, so onMeshChecked should compare against main->meshCheck; that needs a look. The viewer test should wait until the mesh line is no longer empty and then pin its exact text for the ASCII cube, thin spaces and superscripts included.